Writing a command's output can leave a mess. With a "%L" path, a failure partway through leaves the earlier layer files on disk. A result holding non-finite or out-of-range values is reported like a bad argument. And "--layer N" naming a layer the result leaves empty is not refused. Output should be written whole or not at all. A bad value in the result should exit with status 1, and a request that cannot be written with status 2.

Today writeResult calls writeOutput and returns only a bool. runCommand maps any false to kExitUsage, so the caller cannot tell "the result holds a value no file may hold" apart from "this path cannot be written". The layer module is being reworked so that writeOutput checks every target first, builds each target's content through sceneFileText, and goes through temporary files that are renamed only at the end. It also reports an OutputFailure of Request or Value through an optional out-parameter, which defaults to nullptr. Here I need to carry that distinction out.

I'll add writeResultFiles, which returns an exit code: kExitOk, kExitResult for OutputFailure::Value, and kExitUsage otherwise. It keeps the UV-map notice, prints the written-file lines, and prints the error through inputError. writeResult stays as a thin wrapper comparing against kExitOk, so other callers keep the bool form. I'd rather not change writeResult's signature, because other code probably relies on it. runCommand switches to writeResultFiles and returns the code as is, and the help text has to describe the new statuses.

Tests should pin down several things. A NaN or out-of-range coordinate should exit with 1 and write no file. An unwritable "%L" target should leave no partial files or temporaries behind. And "--layer" on an empty layer should exit with 2 and write nothing.